On Linux the window-class scan reads the whole X window tree with no bound. At startup the report runs that scan, so one client that holds an enormous tree (over a hundred thousand windows) or a slow display can keep the program from ever showing its window. The scan should stop once it has read a set number of windows or a set time has passed. When it stops early, it should say so in the class pane and report how many windows it read. Scans a user starts by hand should stay whole.

Today XcbWindowTree::Scan takes no arguments and returns a plain vector of os::TreeWindow. ClassGroup::SpeedButton38Click hands that vector straight to ClassScanLines and fills Memo5. The startup report goes through the same path, so how long the report takes depends on how many windows every client on the display holds. One misbehaving or simply huge client can stall startup, and nothing in the output would explain the delay.

I want Scan to take a limit holding a time budget and a window count, and to return a result that carries both the windows read and a flag saying whether it was cut. A default-constructed limit means no limit, so Scan({}) keeps today's behaviour. Returning a struct, and not the bare vector, lets callers tell "this is the whole tree" apart from "this is where we stopped." ClassGroup then adds one closing line, built by CutScanLine from the number of windows read, but only when the scan was cut. SpeedButton38Click and SpeedButton39Click take the limit as a parameter. The menu and toolbar paths pass the default, so the user still gets a whole scan. The startup report passes one second and 100,000 windows. I considered capping only by count, but a slow display stalls startup just as badly, which is why the limit has both parts.

The order of the cut output matters. The partial list must be a prefix of what a whole scan would return: the top window, its children, then grandchildren under the first children read. That keeps ClassScanLines' indentation meaningful, so a cut scan reads like a truncated whole scan and not like a scattered sample. A zero time budget should give back nothing and mark the scan as cut, with no window read at all. A count limit should stop at exactly that many windows.

Every caller of Scan has to move to the new signature. That includes the racing-window e2e tests, the xwininfo comparison test and the class-scan benchmark, which all want whole scans and so use Scan({}).windows. The fake window tree in the unit tests needs to record the last limit it was given, so tests can check which limit each caller passes.

The e2e test for the limit runs on its own Xvfb, from tests/support/Displays.h, with window_maker building a huge tree of 30 children with 200 grandchildren each. It checks three things. An unlimited scan is whole and gives 1 + 30 + 30×200 windows, not cut. A count of 5000 under an hour's budget is cut at exactly 5000, in order. A zero-millisecond budget is cut and empty. Elsewhere, a startup e2e test with a tree of over 111,000 windows should confirm that the main window still appears and that the report's class block ends with the cut line, giving a count between 1 and 100,000.